When a scheduled scan finds another run already holding the lock, the lock itself logs "Scheduled scan already running (pid …), this run ends" as a warning and the run just stops. That line should instead be the run's closing line, written once after the report has gone wherever it goes, like every other way a run ends.

Today RunLock::acquire calls qWarning with the "already running" text and the owner's pid as soon as QLockFile reports LockFailedError. Then it returns false, and main returns before any ConnectionManager or report handling exists. Main is being reorganised so that things which may stop a run are asked in order and the report reaches its sinks before the closing line. With that design, a warning logged from inside the lock would come out too early and would sit outside that order. So on LockFailedError the lock keeps only the holder's pid from ownerPid() and offers the formatted line for its caller to emit. I don't keep the qWarning as well, because the same ending would then be logged twice.

The "cannot be created" path is a separate case. It still warns with the lock's path and still lets the run go on unlocked.

In the test, the "held by a live run" row now expects no warning at all. When acquire fails, a separate check compares the offered line against the text with QCoreApplication::applicationPid(). The holder there is probably the test process itself.